When I pick a wrestler for a feud, the name vanishes from the pick list and the names below it shift up. My next click often lands on the wrong wrestler. Picked names should stay where they were, shown as already taken, and the list should not jump.

Today Draw clears the pick list and refills it from model_.pickList alone. A chosen name leaves pickList, so its row disappears and every row under it moves up by one. Clearing the widget probably also resets the scroll position. PickClicked reads picks_->currentItem(), which does not tell me which row was actually clicked. I want a model-level function that merges the names still offered with the non-empty entries of choice.picks, each flagged as picked or not, and sorts them by name. That gives every name a stable position, whatever order pickList keeps, since the rows are sorted by name. Doing the merge in the model instead of the widget keeps it testable without Qt.

In the screen, picked rows lose ItemIsEnabled and ItemIsSelectable, so they appear greyed. I save the vertical scrollbar value before clear() and restore it after the refill. PickClicked then takes the clicked QListWidgetItem and ignores disabled items. Its signal connection and header declaration have to change to match. Tests should check that the rows come out sorted, that picked names carry the flag, and that empty pick slots are skipped.